A store whose data file was cut short or overwritten can still hand back bytes that are not the entry's. Today a block past the end of the data file reads as zeros, and nothing compares contents to a sum. Reads must never return another entry's or damaged bytes. The consistency check should report such contents, and callers need a way to get a descriptor's full, checked content.

Right now verify_store walks the tree, the name chunks, the descriptors and the block chains, and nothing more. It never asks whether a content's blocks actually lie inside the data file, or whether the bytes match a stored sum. So a truncated or scribbled-on data file passes the check. I'll make the content reader throw Corrupt whenever the bytes it reads from a run of blocks reach past data_size. The sums that writes record get compared on verification, and mismatches are reported with where they were found.

Tests and tools also need the exact bytes of one descriptor, read the same way an entry read does it. So I'm declaring read_content in this header, returning an optional vector that is empty on any failure. I'm not exposing the internal copy routine. The header now needs <optional>. The kill test should damage the data file between rounds. It should then assert that no read ever returns bytes other than the tile's, and that verify reports the damage.